When a form's menu bar and one of its controls claim the same Alt access key, they collide: pressing Alt+letter does not reliably open the menu. The menu bar should win that key. The control should still show its caption, just without the underlined letter. Labels with an access key should move focus to the control that follows them.

Today Label, CommandButton, CheckBox and OptionButton pass their text straight to the Qt widget, and caption() reads it back from the widget. Nothing checks for collisions, so a button with "&File" competes with the File menu. To fix this, each control has to keep the caption as the program set it and show a derived version. That version is the caption minus its access key whenever the form's top-level visible menu items already use that key. So caption() returns the stored text, and a protected helper on Control, shownCaption, computes what the widget displays. The helper uses accessKeyOf and withoutAccessKey together with form_.menuBarAccessKeys().

Captions must be shown again when the menu bar changes, so I add a virtual refreshCaption() with an empty default in the base class. The form calls it on every control when the menu keys change and when the form is shown. The show-time call matters for labels: a label set its caption before the control after it existed, and that control becomes its buddy only if the key is a letter or digit. This leaves file-name status text with "& " untouched. A nearby cleanup: I stop making setShowInTaskbar use tool windows, since Qt hands a tool window's Alt keys to its owner. Tests should check that caption() keeps the "&", that the widget text drops it only on a clash, and that it comes back once the menu item is hidden.